The PDF device tests look up external PDF tools on PATH with their own private helper. A new PDF writer test also needs to run such tools. Lookup of tools on PATH should live in one place that every test can use, not be copied into each test file.

Today this test file has a local `tool()` helper that walks the colon-separated PATH, falling back to "/usr/bin:/bin" when PATH is unset, and returns the first candidate that `access(X_OK)` accepts. `run()` swaps `argv[0]` for that path before calling `runProcess`, because `runProcess` does no search of its own. The new PdfWriter test will want the same lookup, and copying the loop again would leave two versions to keep in step. So I'm moving it into the shared process support as `test::runTool`, declared next to `runProcess`, and reducing `run()` here to a pass-through that moves argv along.

One behaviour changes on purpose. The old helper called ADD_FAILURE for a missing tool and then ran the bare name anyway. The shared helper throws a runtime_error saying the tool is not installed, so the test stops right there and no second, confusing failure follows. gtest reports the uncaught exception as a failure, which probably gives the same signal as before. The shared file needs `<algorithm>` for `std::min`. Existing tests should pass unchanged when the tools are present.